A peer that trickles its answer can keep a network call open indefinitely, because only silence is bounded. Calls need a bound on their whole length, or on their answer rate, with defaults the product actually runs with. Redirects should also stay within the request's origin. The defaults test should pin these values down.

Today a request only bounds silence through sendTimeoutMs and receiveTimeoutMs. A byte every few seconds never trips that limit, so a call can stay open forever. I'm giving decoded (JSON) calls a fixed total of 30 seconds. Pictures, files and generations can wait minutes before their answer starts, so they can't have a fixed total. For those I require a minimum average rate of 8 KiB per second, counted from the answer's start, after a 10-second grace for the first bytes. Zero or less turns either bound off. Redirects get restricted to the request's origin. A GET of a public file may still move to https, so that needs a per-request flag that defaults to off.

The behaviour tests set their own small bounds, such as a 1500 ms total, a 1024-byte rate and a 500 ms grace. So nothing there checks what the product really ships with. The defaults test in this file is the place to pin the shipped values: 30000 ms total, 8 * 1024 bytes per second, 10000 ms grace, and isPublicFile false. That way a quiet change to any constant shows up.